Several menu test files each define the same file-local names: a `kClub` constant for the human club, a copy of the same message-box counting helper, and in the training tests the same one-letter day constants. Each copy is private to its file, but if these tests are compiled together as one unit the names collide, and the copies can also drift apart. I want each test file's club constant to have a name unique to that file. The repeated helpers should live in one shared test-support place. Every test must keep checking exactly what it checks today.

In the staff screen tests, the club under test is a constant `kClub` set to `tw::kHumanClub`. That name is used throughout: the fixture's `EmptyAllPosts`, every `GNW_SetClubStaffLevel` and `GNW_SetClubStaffContract` call, `SetBalance`, and the balance and post getters checked afterwards. The file also has its own `CountMessages`. It walks `MenuPrims_Calls()` and counts the calls named "DoMessageBox" whose text equals the given string. Next to it, `CountQuestions` does the same job for question boxes.

The finances, training schedule and team training tests each declare their own `kClub` with the same value. The start page test has a second copy of `CountMessages` with an identical body. The two training files also each define `S`, `F`, `T` and `R` for the training day kinds. Anonymous namespaces stop these from clashing today only because each file is its own translation unit. If several test sources are built as one unit, which is probably what is coming, the anonymous namespaces merge, and the repeated `kClub`, `CountMessages` and day constants become redefinition errors. Apart from that, having several identical copies of a helper means a fix to one would not reach the others.

I see two kinds of duplicate here, and they call for different fixes. The club constant is a local convenience, and each file only needs its own spelling of it. So in this file I rename it to `kStaffClub`, just as the other files get `kFinancesClub`, `kScheduleClub` and `kTeamTrainingClub`. That is a mechanical rename that changes no values. The message counter, on the other hand, is real shared logic. I move it into a shared test-support header under the `menutest` namespace, which the harness helpers such as `menutest::ClickAt` already use, and pull it in with a using-declaration. With the using-declaration, every call site of `CountMessages` stays exactly as it is. The day constants go to a similar shared header for the two training files. I could instead wrap each test file in its own named namespace and leave the names alone. But that would still leave the helper copies in place, and it is a bigger change to every file than a rename.

`CountQuestions` stays local for now. As far as I know only this file uses it, and pulling it out is not needed to remove the clashes. I still need to check whether any other test defines a helper with the same name, because a shared build would reject that too.

The main edge case is the text comparison. Callers pass both string literals, such as "You don't have the money to release the player.", and entries like `LanguageTextTable[1131]`. The shared helper has to compare by content in the same way as the local copy, through `call.text == text` on the recorded call, and it has to filter on the same "DoMessageBox" name. Otherwise counts such as "exactly one refusal message" or "zero when the hire goes through" would change without anyone noticing. The rename has to reach every use in this file, including the `StaffMenuRunTest` fixture's SetUp and its hire-and-sack expectations. If one `kClub` is left behind, the build fails once the old constant is gone.

No new test is needed, since behaviour should not change. What pins this down is that every existing test still passes with exactly the same expected numbers. That includes the release cost of 120000 at level 10 for six months, the 719999 and 720000 hire boundary, the combined 134399 and 134400 check, and the money pool and balance after the hire and sack in the menu run test. Building these test sources together, if the build allows that, would show the clashes are gone.